The flags used when opening or creating a lock file are assembled inline and never explained. A reader cannot tell at a glance why each flag is there or what the create attempt is meant to guarantee. The intent should be documented and easy to read, with no change in behaviour.

Today `open_lock_file` defines `kFlags` (read-only, close-on-exec, no-follow, no controlling tty, non-blocking). Inside the retry loop it builds the create variant on the spot, passing `kFlags | O_CREAT | O_EXCL` straight into `openat` within the `without_interpreter` lambda. Nothing states why these flags are chosen. The create call is also long enough that the lambda wraps awkwardly. I want to add a short comment stating the intent: never open through a link, never block on a FIFO or device, and create only when the file is absent. I also want the create flags to have their own named constant.

I could keep writing `kFlags | O_CREAT | O_EXCL`. Spelling the full set out instead lets each constant be read on its own, beside the comment. The cost is that the two lists must be kept in step if one changes. The flag values passed to `openat` and the mode `0600` stay the same, so behaviour is unchanged. The existing lock-file tests should pass as they are, and no new test is needed. Whatever path later in the function uses `kFlags` should also be unchanged, though I should confirm that.